The HTTP request gate and the MCP tool guard each check the Authorization header on their own, with separate copies of the same rules. If one copy changes and the other does not, the two can disagree about which client sent a request. There should be one definition that both use.

Today `bearer_known` in this file checks the header's characters, requires the "Bearer " prefix, and passes the rest to `ClientRegistry::authenticate`. `MirekodaMcp::guard_base` does the same work through its own helper, `is_visible_ascii`. The two copies happen to match now, but nothing ties them together. I will put the rule on `ClientRegistry` itself as `authenticate_header`, which takes the raw header value, because the registry already owns `authenticate` and both callers already hold a registry. A shared free function in one of the two files would only move the duplication around.

`bearer_known` then keeps only its presence check and calls the registry. `guard_base` keeps its null check and calls the registry too, and its `is_visible_ascii` helper goes away. The behaviour should stay exactly as it is: the same character set, the exact prefix with no trimming, and the same constant-time lookup underneath. A registry-level test should show that a known token is accepted and that badly formed values are still turned away. A test at each call site should show that both give the same answer for the same header.